The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap early, so every formatting run produces noise. The files should match the formatter's output, and behaviour must stay exactly the same.

In this file, the statement that finds the first track walks release, medium-list, medium, track-list and track in one long nested expression, and that line runs past the width limit. The definition of LookupSongByID does the opposite: it breaks its parameter list earlier than the limit needs, putting TRecordingSong& song on the second line. Both look hand-wrapped. The other files show the same drift: wide signatures, trailing comments spaced by hand, and a namespace closing comment. So I'll reflow to whatever the formatter emits, probably with a 120-column limit, rather than fix lines by eye. That way the next run leaves everything alone.

Nothing here should change meaning. The track lookup only moves onto a continuation line. The signature keeps the same parameters in the same order. The header declaration of LookupSongByID has to wrap the same way, and its stopped = {} default stays only in the header. For testing, the existing tests should pass untouched, and a formatter check over the tree should report no differences.